After a fill, the back-test trader works out Balance, Available and risk_ratio with its own inline formula. The quote engine's revaluation derives the same figures through the trader's single account rule. Having two formulas means they can drift apart, so the account after a fill may not match what the quote engine would produce from the same books. After a fill, those derived figures should come from the same account rule the quote engine uses. A missing account field should still raise before anything is written.

Right now `fill` reads PreBalance, CashIn, Commission, the frozen margin, commission and cash, DeliveryMargin and CloseProfit from the account up front. It then stores the order and trade, takes the current margin from the positions and adds the fee to commission. After that it computes balance, subtracts max(PositionProfit, 0), margin, the frozen figures and delivery margin to get available, and sets risk_ratio to CurrMargin over balance, or 0.0 when balance is zero. It writes all of that through `set_account_figures`. The quote engine derives these same figures through the policy's account rule, so the fill path is a second copy of that rule that can diverge.

My fix is to give `set_account_figures` a `derive` flag. After the flag is set and the figures are written into the account, the rule's derived figures are recomputed from the account as it stands. The fill then only writes CurrMargin and the new Commission (plus what `figures` already carries, which was CloseProfit when it had one) and asks for derivation. I don't want a separate call to the rule, because writing and then deriving in one place keeps the key order and the in-place update the same as the quote engine's path.

The early reads matter. Before, a missing key raised with the books untouched, and I want to keep that. So I still touch the same six fields, plus Commission, before any write, even though their values are no longer used. Commission is still used for the fee sum. The CloseProfit read goes away, and the rule will need to find CloseProfit on the account itself, which probably holds for the quote engine's path but needs a check. Tests should pin the fill row's Balance, Available and risk_ratio against the quote engine's output for the same account. They should cover negative PositionProfit, a zero or NaN balance, and the case where a missing account field raises without leaving a stored order.